Two problems show up when a scene is fitted for drawing. An object stored without a georeference has bounds that were never set, all zero. Fitting it to the scene gives it a scale of zero, so it collapses and draws nothing visible. It should draw in the unit box, 0 to 1 on each axis of the scene's units, the same box a scene made of such objects gets. Groups should keep their own bounds. Separately, a step restored from kept detail settings is only guarded below. A huge stored value can overflow index arithmetic, so it needs an upper limit too.

Today `FitToScene` resets scale and position, then returns early for sphere coordinates or a missing scene. For each axis where the scene has a positive range, it takes the node's own range and centre from `m_bounds`. The scale is own range over scene range, and the position is the offset of the centres divided by the scene range. When a non-group object has all six bounds at zero, own range is 0, so the scale on every axis is 0 and the object shrinks to a point. I detect this case by requiring `!m_isGroup` and every entry of `m_bounds` to be exactly 0.0f. I then use range 1 and centre 0.5, which places the object in the 0 to 1 box. Groups are excluded because their bounds are their own business and should stay as they are. An object whose real bounds happen to be all zero cannot be told apart from an unset one, and I accept that. The flat-axis skip and the early return stay unchanged.

The step problem is shared across many readers, and each clamps only at 1. I am putting a single `UsableStep` on `Sd_Node` that clamps to 1 through `kMaxSettingsStep` (1 << 20). `KeptDetailSettings` uses it in place of its own below-1 check. Every settings reader and setter switches to it too: DTMs, seismic, volume, points, lines. That way no stored value can push an index plus a step past the int range.

Tests should check the following. An unset non-group node in a scene spanning 0 to 10 gets scale 0.1 and position -0.45. A zero-bounded group still gets scale 0. A kept step of 0 comes back as 1, and one above 1 << 20 comes back clamped to 1 << 20.